When a save is watched by the report observer, the observer reads each norm's rows (KOD_PVR, KOD_TABL, CNIR, MASH and the rest) from the base to know what they held before. A grouped save has already read several of these tables itself, so the same rows are fetched twice. I want the observer to reuse what the save already read, so there are fewer queries per save, while the report of rows before and after stays exactly the same.

Today the observer's ReadNorms reads every norm-keyed table the first time the save reaches a collection. It does this for all of that collection's norms at once, with a few queries per table, and it tracks what it has read only by norm code in m_normsRead. The grouped save, in its LearnCollection, loads some of the same tables for the same norms. The observer interface is gaining a Learned hook that passes those rows on: the table, the codes and the rows as the base held them, in no particular order. The observer should take them and keep them as the rows before instead of querying again.

A single set of norm codes is not enough anymore. The save hands over some tables (KOD_PVR, KOD_TABL, CNIR, and MASH when it groups) but not TRUDOZ or ZARP, so whether a norm is "done" now depends on the table. I'll keep, per table, the codes given by the save, in m_given. ReadRows will take the Table it reads, so it can skip codes already given for that table and still read the others.

Edge cases matter here. The interface says a norm may come again later, read after the save has written to it. Only the first reading may count, or the rows before would show the save's own writes. The same goes for a norm the observer already read itself before the save handed it over: that Learned call must be ignored. A one-by-one save hands nothing over, so everything is still read here as before.

The test should check that grouped and one-by-one saves still give the same observer output and journal. It should also check that the rows before reflect the base before the save, even for rows the patch changes. Finally, the grouped run should still ask the base fewer questions.